The INI helper can read and write single keys, but nothing handles a whole section at once. Code that keeps a list of keys under one section, such as a "Fields" section, cannot list them in file order, drop them all, or swap the old set for a new one. It needs that, and a replacement must land as one rewrite, so a failure never leaves the file half changed.

Today `IniFile` offers `writeString`, `writeInteger` and `writeStrings`. `writeStrings` parses the file into an `IniDocument`, applies `setValue` for each entry and writes once through `writeFileAtomically`. Building a section from those takes one rewrite with `writeStrings`, but old keys would stay behind. So I'll give `IniDocument` two primitives built on `findSection`. One returns the first section's key/value pairs, skipping comments and blanks. The other erases the header and every line up to the next header, and reports whether it found anything. On top of these, `IniFile` gets a read that cuts values with `cutToBig5Bytes` like the other reads, an erase, and a replace that erases and then calls `setValue` for each entry inside one atomic write.

The erase returns early when the section is absent. That way a file that doesn't exist stays missing rather than being created empty. The test should pin these down. Section lookup ignores case ("FIELDS" and "fields" match "[Fields]"). Keys come back in file order, not sorted, and quoted values keep their inner spaces. A missing section reads as empty. A comment before the next header stays with the section above it, while the trailing blank line goes with the erased section. Replace entries may set keys in other sections too. Output stays CRLF.